When the session's autostart launches the app with --hidden while a client is already running, the running client is asked to show its window, and it pops up unexpectedly at login. An autostart launch should leave an already-running client alone.

Right now `start` resolves the channel paths and checks for an existing client. When it finds one, it always forwards a `Request::Kind::Show` through `forwardOrStart`, with `kStartLimit` and `kReplyLimit` as the limits. That is correct for a user who starts the app by hand and expects the window to come forward. For the autostart launch, which passes --hidden, it is wrong, because the visible client comes up at login. `main` already parses the invocation but never passes `inv.hidden` on to `start`.

I'll add a `hidden` parameter to `start` and pass `inv.hidden` from `main`. In the branch where another client holds the lock, if `hidden` is set I return 0 right after the existing error handling, so nothing is forwarded. Channel or lock errors are still reported as before. I'm not sending some other kind of request instead, because a no-op needs no message. A test should check that a hidden start with a running client exits with 0 and sends no Show, and that a normal start still sends Show.